The outline-file preview renderer only works on files it opens from disk by path. The other format renderers now receive the file's bytes, so outline files should render from an in-memory byte span too. Everything the caller sees must stay the same: picture size, statistics, and failure handling.

Right now ReadOutlineSize and DrawOutlineFile both take a filesystem path. Each one opens its own TBlockFile and reads through ReadBlock, and DrawOutlineFile returns early when FileExistsQuiet fails. The raster, vector, cross-stitch and stitch renderers are all moving to bytes the caller already holds. RenderOutlineFile will be given a span, so this header has to accept std::span<const std::uint8_t> instead of a path, and the filesystem include can go. I'll write against a small byte reader with Read and Seek. It mirrors the file calls closely, so the header parsing, the palette read at kPaletteOffset and the chunked pixel loop from kPixelsOffset keep their current shape. Rewriting them as direct indexing would be a bigger change than this needs.

The existence check goes away. An empty span has to behave the way a missing file did. In practice ReadHeaderText then returns nothing and the header is rejected, which sets `failed`. Before, a missing file returned early and left `failed` untouched, so that is a small difference I should confirm the callers accept. Seeking past the end of a short buffer has to give zero-length reads and must not crash. Tests should cover: compact versus full size from the header tag, a version below 2.0 setting failed, a truncated pixel area that stops cleanly, and an empty span.